Every time the catalog tree is built or rebuilt, it creates a row for every course, lesson and chapter, even though most of them sit under closed rows and are never seen. With a large catalog this wastes time and memory on each refresh. Rows below a course or lesson should only exist once that row is opened. A rebuild must still restore the selection, including a selected chapter whose lesson is closed. The tree should also keep itself up to date as the catalog, users' folder, chapter states, downloads and search hits change, without the window having to relay those events.

Right now `rebuild()` makes a `CourseItem` for each course and fills it straight away. Each course gets a `LessonItem` for every lesson, and each lesson gets a `ChapterItem` for every chapter. The whole tree exists before openness is restored. I want `rebuild()` to add only the course rows. `CourseItem` and `LessonItem` then make their children in `createSubItems()`, which runs through `BaseItem::ensureSubItems()` when a row opens. That keeps a rebuild's cost to the number of courses. Opening a row a second time must not add its children again.

The catch is selection. `rebuild()` restores selected rows with `view.findItemFromIdentifierString`, and that only finds rows that already exist. A chapter that was selected and whose lesson was then closed has no row in the new tree, so the selection would quietly disappear. I could open the lesson to force its rows into being, but that changes the openness the user left, which is wrong. Instead I'll write a `findRow` that splits the identifier on "/", skips the first token because that names the root, and walks down from `root`. At each step it calls `ensureSubItems()` on the current item and compares each child's `getUniqueName()` with the token. Before comparing, I replace '/' with '\\' in the unique name, which I believe is how the identifier string escapes slashes inside a name. If any token doesn't match, the walk returns nullptr.

While I'm in here, `CatalogTree` should become a `Core::Listener`. It registers in the constructor and unregisters in the destructor. Catalog and users' folder changes call `rebuild()`. A change to a chapter's favourite state calls `filterChanged()`, because it changes which rows the favourites tab shows. Other chapter changes, download changes and search changes only call `repaint()`. The header has to include `model/Core.h` instead of forward-declaring `Core`, and the destructor becomes `override`. Whatever the main window does to forward these events probably needs a look so the work isn't done twice.

The tests that reach rows by index need a helper that forces a row's children into existence first. A new test should pin down several things. A closed course has no children until it opens. Reopening it adds nothing. A chapter that is selected and then has its lesson closed is still selected after a reinstall, with the lesson still closed and exactly one row selected. A bogus path such as "/root/c0/l9/nothing" returns nullptr.